When a soundtrack track's pipeline never finishes starting, nothing notices. The track sits silent, no failure is reported, and the tracks queued behind it never get their turn. A stalled start should be retried once by building the track again. If that also stalls, the track should fail with its own failure code, just as a refused track does, so that playback moves on to the next track at once. Either way, whatever the stalled attempts built must be torn down afterwards, with nothing left running or held in memory.

The engine test for silencing earlier tracks runs each row through a "how" and counts trackEnded against an expected number. It requires trackFailed to stay empty. It never checks that the engine stopped playing or that the pipelines it built were let go. The helper liveVolumeElements has its own problem: it asks the leak tracer for its live-objects list and frees the answer. The tracer puts the objects in that answer without taking a reference of its own, so freeing it drops a reference that belongs to someone else. Any test that calls the helper in the middle of a run damages the objects it is counting. Before I lean on it after every row, I take a reference on each listed object so that freeing the answer balances out.

The engine work probably adds a preroll watchdog: a QTimer child named prerollWatchdog. On its first timeout it rebuilds the track and logs "soundtrack start stalled; building it once more". On a second timeout it gives up, logs "soundtrack start stalled again" and emits trackFailed with the code soundtrack_start_stalled. I still need to check that the engine really names the timer that way, because the test finds it by name.

Waiting for a real stall would make the tests slow and flaky. A real stall is also hard to provoke with a generated tone. Instead I invoke the timer's timeout signal directly. It runs before any pipeline message has been handled, so the engine has to treat it as a stall no matter what the pipeline is actually doing. That is exactly the case the watchdog exists for. Firing it once should leave a rebuilt track that plays to its end, for one end and no failures. Firing it twice should give no ends and exactly one failure carrying the stall code. Both warnings go through QTest::ignoreMessage, so any extra or missing warning shows up.

To cover the failure side, I turn the data table's empty-failure check into a failures column. It holds the list of failure codes, taken from the first argument of each trackFailed emission. The existing rows expect an empty list, and only the double stall expects the code. This keeps one test body and checks the failure codes and their order together.

Every row then asserts three more things after the existing wait. The engine is not playing, the pipeline releases finish within trackWaitMs through gstsupport::waitForPipelineReleases, and liveVolumeElements returns zero. The stall rows are the ones most likely to leak, since the first attempt is abandoned mid-start and the second fails outright. Adding these checks to stop, replacement and gain as well costs little and guards against a regression in ordinary teardown. This is only safe because the helper no longer steals references.

One wider path needs the same guarantee. In the player-level test, a show whose first cue stalls twice must log the stall code as the last track failure. The tracks started after that point must be "A" then "B", which shows the next track starts immediately rather than waiting on a timer. That test also fires the watchdog by name, so whatever that test drives the show through has to expose the engine's child timer the same way.